The master chain clamps every user setting, but each range is written out twice, once where the smoothers are seeded on a sample-rate change and again inside each processing stage. Nine settings mean eighteen hand-copied bounds, and nothing stops the two copies from drifting apart. If they did, the smoothers could start at a value the stage later treats differently. I want each setting's range defined once and applied once per entry point. The clamping behaviour must not change, including that NaN goes to the low end. The EQ tests should exercise the chain as callers actually use it.

Right now `MasterChain::setSampleRate` seeds nine smoothers, and each call wraps its setting in `ml::safeClamp` with literal bounds: 0–100 ms pre-delay, 0.1–30 s decay, 0–1 for tone, mix and noise level, −1–1 for the three EQ bands, and 0–2 for output gain. `processReverb`, `processEq`, `processNoise` and `processOutputGain` repeat the same literals before smoothing. Nothing ties the two copies together. If someone widens the decay range in one place only, the smoother is seeded to one value and then glides toward a differently clamped target on the first block.

My plan is to give the ranges names once, as a small lo/hi pair per kind of setting, and to write a helper that turns a whole `MasterSettings` into a clamped copy. The two public entry points, `setSampleRate` and `process`, take the caller's settings under a different parameter name. Each builds the clamped copy first, so the rest of each function body keeps using `settings` unchanged. The stage functions then just smooth whatever they receive. I considered a lighter fix that leaves the per-stage clamps and only replaces the literals with named constants. That still clamps in two places and leaves no single point where the settings become valid. Clamping at the entry means the stages can treat their inputs as already valid. The helper still goes through `ml::safeClamp`, so NaN keeps falling to the low end, as the comment on the ranges says. The early return on a bad sample rate stays ahead of the clamping, which costs nothing.

Building the copy starts from a default `MasterSettings` and assigns all nine fields. That is fine only while the struct has exactly these nine. If a field is added later, the copy would silently carry its default, so the struct definition still needs a look to confirm there is nothing else to carry over. Copying nine floats per block is trivially cheap next to the reverb.

The catch is that the stage functions no longer protect themselves. Any caller that invokes `processEq` and the others directly with raw settings loses clamping. The tests do exactly that, so I'll switch them to go through `process`. That means the other stages must not disturb the measurement. The default patch has reverb and noise active, so the tests need settings with reverb mix 0, noise 0 and output gain 1. The knee and colour stages are transparent for magnitudes up to 0.9, and the 0.1 test sine stays well under that. With those settings the EQ gain table should measure the same as before.

The flat-EQ bit-exactness test currently fills the EQ state by processing with a boosted low band, then calls `setSampleRate`, which clears filter states, and writes the saved integrator value back in. Going through `process` with a boost would also run the later stages. It is simpler to call `setSampleRate` with near-flat settings and then plant a known value such as 0.25 in `eqIc1[0]`, standing in for an earlier boost. The test then checks that the output is bit-exact and that the state is untouched.

For coverage, the tests should still show that a near-zero EQ bypasses the stage and freezes its state. They should also show that the knee and colour pass signal through unchanged under the quiet settings, and that the EQ band gains hold within 0.1 dB. A test that feeds NaN and out-of-range settings through `process` and checks for finite output would be worth adding, since that contract now lives in one place.